When an order completes, the progress window just closes with no confirmation, so customers who aren't sure it went through send it a second time. The order-mail step gives no sign of whether the mail actually went out, so the caller cannot tell the customer that everything, e-mail included, succeeded. Failures also show only a bare Polish message, with no server or cause.

Today sendOrderMail returns void and swallows every exception. It disconnects, ignoring anything that goes wrong then, and calls progress.failure with only the fixed message. Callers cannot learn whether the mail went out. There is also a quiet hole: if the server hangs up right after the greeting, the isConnected loop never runs send, and the function ends as if it had succeeded. I want it to return bool, and SendOrder, which is also becoming bool, will fold that into its own result so the window can say "Zamówienie zostało wysłane.". I'd rather not make it throw, because the header promises nothing is thrown.

Inside, I track a sent flag. If the loop ends without sending, I throw a NetError in the try, so that case takes the same failure path as any other. The catch now keeps the exception and passes failureDetail with "Serwer: host:port" as the failure detail. The header comment needs to say what the result means. Tests should pin down a false return for the hang-up case and true after a normal send.